Three of the workflow texts (the fix summary, the restore question and the scan-complete message) each carry their own private copy of the same "1 registry entry" / "2 registry entries" counting helper. The copies have already drifted in name and in count type. The wording of counts should come from one place so the three messages stay consistent.

Right now the fix-report file has a local Count taking std::size_t. RestoreLatestBackup has Counted with std::size_t. The scan text has Counted with std::int64_t. All three build the same string: the number, a space, then the singular word when the count equals 1 and the plural word otherwise. None of them adds anything of its own, so the plan is to move the helper into a small shared CountedText header in app/workflow and have each caller include it. Leaving them duplicated just invites a fourth copy with a subtle difference. I'll keep the exact output: only a count of exactly 1 takes the singular, and zero takes the plural ("0 registry entries").

The int64_t copy is the awkward one. The scan totals are summed from row.found and row.scanned, which are probably unsigned counts. I'll switch those accumulators to std::uint64_t. The shared helper then only needs to accept an unsigned count wide enough for both size_t and uint64_t, and no call site relies on negative values. In the fix report, RemovedLine's std::min clamping stays as it is, so its subtraction never goes below zero. A test should pin down that 0, 1 and 2 yield "0 … entries", "1 … entry" and "2 … entries". It should also check that the three messages read word for word as they did before.